Today the reach-and-frequency schedule builds items only for outdoor and radio rows. Print (kind 2), TV newscasts (3), cable (4), TV dayparts (-8) and aided websites (-10) get no item, so those rows add nothing to a plan. They should each get an item that prices and estimates reach the way their media kind works. That way a mixed-media schedule can be evaluated in full.

Right now the factory's switch covers kind 0 for outdoor and kinds 1 and 9 to 15 for radio, and it ignores the name with Q_UNUSED. Every other kind falls to the default and returns nullptr, which is why the schedule test uses 2, "DAILY NEWS" as its example of a kind with no item. I'm adding items for print, newscasts, cable, TV dayparts and web. Newscasts are told apart by the first five characters of the name, matched exactly: "MORN " is morning, "PRIME" or "LATE " is prime and late, and anything else is the other newscasts. For -8, a name containing "TOTAL" gives the total day, and other names go to a daypart builder. The header comment should list these kinds.

Several new kinds share logic, so I'm putting protected helpers on the base class instead of copying them into each subclass. PriceByAudienceWhenEnabled sets cost to ads × cost per ad × one-ad rating only when the cost point is enabled. BoundedTurnover clamps most-often over cume, divided by the kind's divisor, to lowest .. 1.6. A zero cume probably ends at the lowest bound through Quotient, which still needs a check. GrowthReach handles 0, 1, 5 or more, and the 2-to-4 interpolations, and caps at cume. ReachGrowthFactor is reused for the growth curve, and the band helpers probably move to a shared header. Tests should pin down the newscast prefix matching, "TOTAL", the interpolation points, the cume cap, and the kinds that still return null (-7, -1, 5, 8, 16).